The Windows socket test helpers are copied from file to file. The UDP stream tests, the TCP/IP stream tests, the HTTP and DNS test servers and the benchmark each carry their own way of building a loopback address and binding to a system-picked port. Two test files also reach shared headers through "../../" relative paths. On top of that, the UDP test that checks Close waits for a worker that outlived End sleeps more than ten seconds. I want one shared helper for all of this, includes that don't depend on directory layout, and that test running in well under a second.

Right now PEER in the UDP stream tests has a static Address(ip, port) that builds a SOCKADDR_IN with inet_addr and htons. Its constructor binds to 127.0.0.1 port 0, calls getsockname and reads back the port. PortIsFree and ABoundPortMakesTheServerFail call PEER::Address too. The TCP/IP test has a free Address function that is the same code. The HTTP test server has a private Address(int), the DNS server has Loopback(int), and the benchmark has its own Loopback. Each of them repeats the same bind-then-getsockname sequence. This is five copies of one idea, and any fix has to be made five times.

I'll move this into a small shared header, testsockets.h, with two functions in the testsupport namespace. Address builds the sockaddr from a dotted string and a port. BindLoopback binds a socket to loopback port 0 and returns the port. The DNS server fills its address from INADDR_LOOPBACK in host order, not from a string, so Address also needs an overload that takes that. Then Loopback can stay a one-line wrapper and its callers don't change. In the UDP file, a `using testsupport::Address` keeps the call sites short. PEER::Address goes away, and PortIsFree and the bound-port test call Address directly. I'm choosing free functions over a base class for PEER/LISTENER/SERVER because those classes have nothing else in common: one is UDP, one is a TCP listener, one is a threaded HTTP server.

I'll fix the includes at the same time. "../../diostreameventrecorder.h" and "../../diodnstestserver.h" become plain names, which means the build's include path has to cover the directory those headers live in. I still need to check the project settings for that. The HTTP and DNS test servers move as well, so their new location has to be reachable from both the tests and the benchmark.

The benchmark has a whole private SERVER class that answers "/<bytes>" requests with a body of that size. The HTTP test server can already accept and read requests. If I give it a way to answer from a callback when nothing is queued, the benchmark can use it and drop its copy. The callback gets the connection and the request it read. I copy it under the lock and call it outside, so a slow body doesn't block other calls to the server. Queued responses still come first, so existing HTTP tests behave as before.

For CloseWaitsForAWorkerThatOutlivedEnd, the ten-second wait came from End's fixed time-out, and the test slept 10500 ms to get past it. If the thread lets me set End's time-out, I can set it to 100 ms right after opening. Then a 600 ms sleep is far past that time-out, and still enough to catch a Close that returned without waiting. SetEndTimeOut must exist on the stream's thread object, so I need to confirm that, or add it. It also has to be honoured by End, not just stored. The assertions stay the same: closed is still false and the port is still held while the input buffer is locked, and Close finishes once the lock is released.

The edge case I care about is the timing margin. With 100 ms against 600 ms, even a slow machine reaches End's time-out well before the check. A Close that wrongly returned early would flip closed within that window, so the test still pins down the behaviour. For the refactor, the existing tests are the check: every peer, listener and server still has to get a usable port and the same loopback address as before.